The destination list file needs safer updates now that 接続先を設定する opens the destination editor. An edit or an append writes into the existing file in place. Anyone who already has the list open for reading can then see a half-updated file, or records that change under them while they step through the list. An interrupted write can also leave the file damaged. Updates through appendTo and overwrite should replace the whole file in one step. An open reader should keep seeing the list as it was when it opened the file. Overwriting a record that does not exist should fail and leave the file unchanged.

Today appendTo and overwrite each build a PCIPFile, open it, and call the member write. That seeks to the record's offset, writes the 37-odd bytes in place and flushes. The file is opened ReadWrite with Unbuffered, falling back to ReadOnly. So every handle on the path shares one physical file that is modified in place. rewrite, by contrast, already goes through writeFileAtomically, which the rewriteFailureKeepsOldFile test suggests replaces the file as a whole or not at all.

The problem comes with the destination editor that form1 now shows from set11_Click. It probably holds a PCIPFile open and walks records by index while appendTo or overwrite run from elsewhere. With in-place writes, a reader holding the file open sees record contents change mid-walk. A crash mid-write can also leave a torn record. There is also an existing gap in write: it checks n against MaxRecords, not against the current count. So overwriting record n beyond the end seeks past the end and grows the file with a gap.

The code hints at patching this by keeping the members and adding locking or re-reading. I would rather make every mutation go the way rewrite already goes. Each one reads the whole file into memory, edits the bytes, and hands them to writeFileAtomically. The list is capped at MaxRecords records, so reading it whole is cheap. Once the old inode is replaced rather than modified, an open reader keeps its snapshot for free. With that, the member write and append have no reason to exist, and PCIPFile instances become readers. I can also drop Unbuffered from open. It only mattered for seeing writes made through other handles, and under snapshot semantics buffered reads are fine.

I need a small readBytes helper. A missing file yields empty bytes and success, so appendTo still creates the file. An open or read error reports "path: errorString". appendTo computes count as size divided by the record length and keeps the "the list is full" check at count >= MaxRecords. It truncates any partial trailing record before appending, which keeps partialRecordIgnoredAndOverwrittenByAppend true. overwrite caps count at MaxRecords and rejects n < 1 or n > count with the same "no record n" text. It then replaces exactly one record's bytes, so any trailing partial bytes and the overall length stay as they were. On a missing file, overwrite now fails rather than creating records.

Elsewhere, countCappedAtMaximum calls file.append, which is going away. That check has to move to a static appendTo call after close, still asserting the file size is unchanged. The form1 wiring and the Form2 construction in runLintra are the reason for all this, but they do not depend on the file internals. Any other caller of the member write or append needs a look, because those calls will no longer compile.

Tests should pin down the snapshot behaviour. Rewrite two records, open a PCIPFile, then overwrite, append and rewrite down to one record through the static calls. The open reader should still report count 2 and read "b" as record 2, while the file on disk holds only b. overwriteKeepsLength should also assert that overwriting record 3 of a two-record file fails and leaves the bytes untouched.